The main form keeps the game's own state itself: the play state, counters, clock, best time and whether auto-check is on. The Qt form code gets tangled with game rules, which makes those rules hard to test. That state should live in one session object owned by the form, and the form's behaviour should stay the same.

Today the form reads game state straight off its own members and widgets. FormShow clears grid 0 through the Grids member. SavePreferences passes actAutoCheck->isChecked() as the auto-check preference. Elsewhere the form bumps ChecksUsed and HintsUsed, compares State, and builds the TSavedGame field by field. I'm moving all of that behind a Session object. Grids becomes an accessor, Grids(), that probably forwards to the session's grids. Auto-check becomes Session.AutoCheck(). The menu action then stops being the source of truth and only reflects the session. This is the reason I route the preference save through the session rather than keep reading the checkbox: two copies of the flag could drift apart.

In this file the change is small. Every Grids. becomes Grids(), and the checkbox read goes away. The risk is ordering. FormShow calls Grids().ClearGrid(0) after InitBoard, so the session has to exist before then. Something also has to copy the action's checked state into the session whenever the user toggles it, and I still need to check for that. A test should pin down two things: the auto-check value that gets saved follows the session, and FormShow starts with an empty grid 0.